The test support for the registry can make another process hold the database's write lock and can damage the database in a few ways. It cannot yet stand in for a program that stopped while opening the registry, or for a database cut to nothing, as a full disk or a bad copy leaves it. Tests need both. They should check that showing and setting values give up after the wait and say the registry is busy. They should also check that an empty database is reported as damaged and left untouched, and that a holder can be killed on the spot.

The helper's registry_lock_holder forks a child. The child opens the registry database read-write and runs BEGIN EXCLUSIVE with a throwaway CREATE TABLE to take the write lock. It then answers 'y' or 'n' over a pipe and sleeps for the given seconds. release() waits for the child. That covers a database shell sitting on the lock. It does not cover the other way the registry can be stuck. The registry code now takes a turn before opening, through an flock on a file beside the database. A process stopped inside that turn never reaches SQLite's lock at all. The busy tests need a holder of that turn.

I'll widen the constructor instead of adding a second class. A registry_hold enum gets write_lock and opening_turn, and the constructor takes it with write_lock as the default, so existing callers stay as they are. In the child, opening_turn opens "opening.lock" in the database's folder with O_RDWR | O_CREAT. It then takes flock LOCK_EX on it, and that result feeds the same 'y'/'n' answer. The pipe handshake, the sleep and held() are shared. The file name has to match what the registry code uses. I still need to check it there, since a mismatch would let the holder "hold" a lock nobody reads. Because flock is blocking, a holder started while another process has the turn would wait rather than fail. That's fine for tests that start it first.

Some tests will probably want the holder to die abruptly rather than wait out its sleep. Examples are showing that a killed opener frees the turn, or that the copies a killed process left are cleaned up. So I'll add end(), which sends SIGKILL to a live child and then calls release() to reap it. flock is released by the kernel when the descriptor closes with the process, so a killed holder really lets go. That is the property such tests rely on.

For damage I'll add registry_damage::emptied, with the name "emptied" for messages. It is done by truncate(path, 0) and reports success by its return value. An empty file is different from the truncated case, which cuts the file to half its length. SQLite treats a zero-byte file as a fresh empty database rather than as corrupt. So the registry code needs its own check, and the config test expects the text "damaged: the file is empty". The damage loop in that test also now checks that the e-mail body file survives, so emptied has to fit the same before/after byte comparison and repair_registry_folder() flow as the others.

I also need sys/file.h for flock, and the file's header comment should name the opening turn. The switches in damage_name and damage_registry must stay exhaustive. The new case goes into both, or the compiler warns and the name lookup falls through.

The tests should pin down the following. With the turn held and a one-second wait, both a show and a set exit with 1 after roughly the wait, say the registry is busy, and leave the database bytes unchanged. An emptied database gets the exact "file is empty" message and is still zero bytes afterwards. end() returns promptly and frees the turn for the next opener.